Loading a combine project and checking a combine request each report failure in their own way. One returns a struct with an empty project and a message. The other returns a problem enum that mixes "cannot run" with "needs the person to agree" (output exists, picture too big). The combine window has to know each shape, and it also defines its own string conversion helpers. Failure should be reported one uniform way across these calls, kept apart from the confirmations a runnable request still needs, so callers stay simple and consistent.

Today CombineWindow::OpenProject calls LoadCombineProject and gets a ProjectLoad. It tests `load.Project` and shows `load.Message` when that is empty. CombineSelection calls CheckRequest and branches on RequestProblem: None breaks out of the loop, Invalid shows the message and returns, and TooBig asks whether to switch to GeoTIFF. That enum bundles two different things. Invalid means the request can never run. OutputExists and TooBig mean it can run once someone agrees. Because of this, every caller has to remember which values are fatal.

The other side is moving to a Result type. LoadCombineProject yields Result<CombineProject>, and CheckRequest yields Result<CheckedRequest>, whose error carries a Message. CheckedRequest holds a `Confirmation Needs` (None, ReplaceOutput, PictureTooBig) plus a `Refusal` text for when nobody is there to agree. In the window, `!load` or `!check` now means show `error().Message` and stop. Otherwise I dereference, moving `*load` into project_. The loop breaks when `check->Needs` is None and asks AskGeoTiff using `check->Width`/`Height` when it is PictureTooBig. The ReplaceOutput case presumably goes on through whatever follows in the loop; I still need to check that part and make sure it reads `Needs` rather than the old enum. The local U/S helpers move out to ui/QtText.h so this window and ViewerWindow share them, so I include it and drop the anonymous-namespace copies.

Tests should pin down three things. A missing project file gives an error with the loader's message. A range outside the project, a bad quality, or a bad min zoom each give an error with the matching text. An oversized JPEG/PNG gives a value with PictureTooBig, not an error, and an existing output without Replace gives ReplaceOutput.